Buttons that should show a picture from the program folder cannot do so reliably. They need to load the image regardless of filename case, default to the running program's folder, and shrink the image to fit the button. If the file is missing, they should show a text caption so the choices can still be told apart.

The shared painting helpers have nothing for putting a picture on a button. Each dialog would have to resolve the program folder itself, match the filename's case, and size the icon by hand. I'm adding one helper next to FixedAmount. It builds the directory from the given programDir, falling back to QCoreApplication::applicationDirPath() plus a slash when programDir is empty. The file is located with FindFileNoCase, so a picture whose name differs only in case is still found. The icon size is the picture's size bounded to the button size minus a small frame allowance, so large pictures shrink and small ones are never enlarged.

When the pixmap is null, the helper clears any previous icon and sets the fallback text. On success it clears the text, so repeated calls stay consistent. The header needs a forward declaration of QAbstractButton and <string>. Callers still need a look, and so does the new ShowInformation helper nearby. Tests should pin down the fallback caption when the file is missing, case-insensitive lookup, and the icon size never exceeding the button minus the frame.